The damaged-stream serialization test flips every byte of a compiled closure and runs each closure that still reads back in a forked child with a fifth of a second of budget. It starts one child per accepted closure and runs it in the shared test VM, so it is slow and each run depends on that VM's state. I want the same check to start far fewer processes and to run each closure in a clean VM of its own. The budget per closure stays the same, and any crash must still be reported with the byte that was changed.

Today the test loop flips each byte with 0x5A and calls sq_readclosure on the test VM `v`. When the read succeeds it calls `runIsolated()`. That method forks, arms a 200 ms ITIMER_REAL, calls the closure on top of `v`'s stack and closes `v` in the child. The parent sorts the result into Finished, TimedOut or Crashed. So every accepted closure costs one fork. The closure also runs inside the test's VM with whatever that VM holds, and each outcome is known only one child at a time.

The cost comes from one child per closure, so I want one child to run many closures. I make a free function, `crashesAmong`, that takes all accepted buffers. A child loops over them from a start index. For each closure it re-arms the 200 ms timer, opens a fresh VM with sq_open, registers the math library, reads the closure from its own copy of the buffer, calls it and closes the VM. Before each closure the child writes the index to a pipe. The parent reads the pipe until EOF and keeps the last index, so it knows which closure was running when the child died. SIGALRM means that closure ran out of time: the next child starts at last + 1. Any other death is a crash: I record `last` and carry on the same way. A clean exit 0 means the whole list is done. I pick this over keeping `runIsolated` and the Outcome enum, because forking per closure is the very cost I want to remove, and a fresh VM per closure keeps one bad closure from damaging the state the next one sees.

I need to get a few edge cases right. A pending alarm must not kill a child that has already finished, so the child turns the timer off before `_exit(0)`. If the write to the pipe fails, the child exits with 3, which the parent counts as a crash at the last index rather than treating as success. The parent must close its copy of the write end, or the read never sees EOF. Before reading the pipe I set `last` to `next`, so a child that dies before it writes anything still moves the loop forward. If fork fails, the parent has closed the write end, so the read returns at once and `waitpid` is skipped. I report that with ADD_FAILURE and stop, rather than looping for ever. A failing `pipe` also ends the loop.

The test loop now gathers instead of running. Reading into `v` advances the buffer's position, so I reset `bad.pos` to 0 before storing the buffer. I keep the changed byte index in a parallel vector, so each crash can be reported as "crash with byte N changed". The count checks become `EXPECT_GT(accepted.size(), 0u)` next to the rejected count, and the stack-top check on `v` stays.

I include the math library header because the child's VM is now bare. I should check which libraries SqTestVm registers. If the program or its damaged copies reach into other libraries, they would fail there with a script error rather than run as far as they did in the test VM. That is harmless for crash detection, but it is weaker coverage.

The test should still hold: some streams are rejected, some are accepted, and no accepted closure kills its process with anything but SIGALRM. A crash must point at the exact byte. That relies on the index being written before the closure runs, which the ordering in the child makes sure of.